Playing a command can fail for no good reason when the History folder holds a name that looks free but is not. A dangling symbolic link such as 000.cmd, or a file that another program creates between our check and our write, makes the play fail instead of moving on. I want such a name skipped so that the command lands on the next free number. Only when no free number is left should the folder be reported as full. Writing must also never follow the link and create the file it points to.

Today the player probably picks the first number whose command file does not seem to exist, then creates that file. A dangling link reports as absent to an existence check, so its number looks free. The create-new write then refuses it because the name is taken. The same happens when another process wins a race for the name. I expect the player now treats that refusal as a failure of the whole play, which leaves History unusable as long as 000.cmd is a stale link.

The file system now reports AlreadyExists as a distinct result of writeNewFile, separate from other errors. So the player can tell "this name is taken" apart from a real write failure. The fix belongs in the player's loop: on AlreadyExists it moves on to the next number, and on any other error it fails as before. I prefer this over adding more checks before the write, such as looking for symlinks. A check made before the write is still racy, and only the exclusive create gives an answer I can trust. The write must also create without following links, so a link pointing at a missing target never creates that target.

There are edge cases. Taken and present names can alternate, and the skip must go past each one. A taken 999 while 000 is free must still give 0, so the search does not start from the highest number. When every name up to 999 is present or taken, the result has to be HistoryFull with number -1, not a write error. The PlatformFakes memory file system probably needs a set of taken paths whose writes fail with AlreadyExists while exists stays false. That models both the race and the dangling link.

A table test on the fake should pin each of these: taken 0 gives 1, taken 0 and 2 with 1 present gives 3, taken 999 gives 0, taken 1 with 0 present gives 2, and the full case. A second test on a real temporary folder, using QtFileSystem with a real dangling 000.cmd, should get numbers 1 and then 2. Afterwards the link should still be there and its target should not exist.